The CLI's end-to-end process tests cover the classic commands (the report with its page and bitmap, and handing the report to the desktop). They do not cover the CAN FD commands that scripts rely on. Nothing runs the real binary to check that `fd kernel --json` and `fd decode --json` emit the fields scripts read, with the right values and exit statuses. Nothing checks that `fd report` writes exactly its page and bitmap into the chosen folder. Regressions in those outputs would reach script users unnoticed. Process-level tests are wanted that pin these outputs down.

The process tests already run the CLI binary through RunProgram with a fixed example time. They check the classic report byte for byte against an example page, and they check the bitmap's width and height bytes at offset 18. The FD side has in-process tests: one for the parser's refusals and one for the kernel-choice algorithm against a table worked by hand. But nothing exercises the built program end to end for the FD commands. The FD report code now goes through shared pieces, ReportFolderOf, BitmapSaver and FinishReport, split out of RunReport. That makes a real run of `fd report` the natural check that the split still writes the right files.

For the JSON commands I want a small helper that runs the command, checks its status, and parses stdout as a QJsonDocument. The helper also checks that parsing raised no error, printing the raw output if it did. Each test then reads the fields a script would read.

For `fd kernel` I take the row already worked by hand: 40 MHz, 500 kbit/s nominal, 2000 kbit/s data. That row gives nominal prop_seg 34, a data tq of 25 ns, 2000000 bit/s, TDC mode auto with TDCO 15. The NBTCFG register should read 0x00440904.

The failure path matters just as much to scripts. A 7500 kbit/s data rate has no acceptable choice, so the command should exit 1. Its kernel_choice should be null, and its reason should be "data: bitrate error: 6.6% too high", matching the unit table.

For `fd decode` I feed back NBTCFG 0x00440904 with a DBTCFG of 0x000D0401. I check the decoded nominal tq_count of 80 and tseg1 of 69. On the data side I check phase2 of 5, a sample point of 75.0, and an actual rate of 2e6. I also check TDC mode auto and an oscillator tolerance of 0.3125. That last value is a derived double, so it gets EXPECT_DOUBLE_EQ. The others are exact enough for plain equality.

For `fd report` I run with `--pick 1 --out` into a temp dir, using the same fixed example time as the classic test so the page is reproducible. The folder should hold exactly MCP251xFDReport.htm and fdbittime.bmp. The page should equal the FD report example file, and the build has to provide its path, as it already does for the classic example. Probably a QUILLON_FD_REPORT_EXAMPLE definition is needed in the test build.

For the bitmap I only check the header bytes: width 586 as before, and height 248, since the FD picture is two bits high. Comparing whole bitmap bytes would tie the test to font rendering. The offscreen GUI is meant to make rendering display-independent, but the dimensions are the stable contract.